Choosing a child in the "who is playing" picker while in full screen tears the stage down and builds it again for the game window, so the screen flickers. The game should take the picker's place on the stage smoothly, and startup timing should cover this step.

Today FullScreen::switchTo resets stage_ and calls enter() again when it is on, so the whole stage leaves the screen and comes back. I want the stage to stay up and swap the window in place. The swap also has to carry over what enter() already does for the keypad: move it into a tray beside the game. So I pull that keypad setup and its arrangement out of enter() into helpers that both paths share. When the stage is off, switchTo keeps its old behaviour: hide the previous window and show the new one.

In main, the chosen handler still defers switchTo to the next event-loop turn, so the stage the key or click came through can go. I also add a startup mark at the choice and a first-frame mark on the form just before switching, probably so startup profiling measures the path to the game's first paint. A test should check that after switchTo on a live stage, the stage stays on and holds the new window, with the keypad beside it when Form1 shows one.